When a maintenance tool fails with pages of error output, the outcome label's tooltip and accessible description carry the whole text. The tooltip can grow larger than the screen, and screen readers would read all of it. Both should show only the start of the message, clearly cut off.

Right now the card simplifies the outcome text to wrap two elided lines into the label. It then sets the tooltip to the raw *text whenever the wrapped lines don't cover it all, and always sets the accessible description to the raw *text. A tool that prints thousands of warning lines to stderr therefore produces a tooltip as large as its output. That string also goes unchanged to VoiceOver. The model should keep everything the tool said. Only the view needs to shorten it.

I'll build flat with outsideText(*text, {}, 500) in place of simplified(). I expect that helper to flatten whitespace and cap the length with an ellipsis, and I should confirm that before relying on it. I'll feed flat to the wrapping, the tooltip and the accessible description, so all three agree. The tooltip test still compares the joined lines to flat. A test should make a fake qlmanage fail with a flood of stderr. It should check that the model's status holds over 100000 characters, while the tooltip and description begin with the first warning, stay at most 600 characters, and end in an ellipsis.